When a position is typed into a route table cell, the coordinate it yields can differ slightly from what the stored waypoint actually holds. The two should agree, so that the table shows exactly the value the saved point will have and re-displays the position as it was typed.

Today the coordinate parser works out the exact value in degrees from degrees, minutes and thousandths. It adds 0.000008 so that the truncating position text shows it again as typed, caps it at the limit, and converts it straight to normalised coordinates with cmgbase::deg2nrm. Stored positions, though, are whole units of 1/600000 degree. A normalised value taken straight from degrees usually falls between stored units, so the cell holds a value the stored point can never hold.

I plan to round the nudged value to a whole number of stored units with cmgbase::round and PositionUnitsPerDegree. I apply the hemisphere sign, then map to chart coordinates with ChartFromStored. I keep the small nudge. In stored units it amounts to half a thousandth of a minute, which is 5 units. The existing checks still refuse values over the limit, and the cap to the limit stays, so 90° and 180° land exactly on the limit. The header comment should say the results are whole stored units. Tests should build their expected values from stored units: degrees times 600000, minutes times 10000, thousandths times 10, plus 5, passed through ChartFromStored. The limit cases should stay deg2nrm(90) and deg2nrm(180), which probably also needs checking against ChartFromStored.